Bring the folder-migration code in line with the project's formatting style. Two log calls in migrateLegacyFolders wrap their arguments differently from what the formatter produces. The aim is a clean formatter check and whitespace-free diffs later, with behaviour unchanged.

In migrateLegacyFolders, two log::processLog calls wrap early. One reports a data folder that cannot be moved, the other settings that stay in use. Each puts the format string alone on the first line and all of legacy.c_str(), current.c_str() and the error text on the continuation line. The formatter fills the first line up to the column limit. So legacy.c_str() belongs after the format string, and only current.c_str() and the message move down, aligned under the opening parenthesis. The same layout is probably being applied across other source files too, with sorted includes, one-line case labels and merged log calls.

I only move line breaks. The format strings and argument order stay exactly as they are, so each message keeps its text and its three %s values, and logging behaves as before. No test can pin down pure layout. The useful check is that the formatter reports nothing for this file and the build stays clean.